Splitting a path into its folder and last name, and joining them back, is written by hand in several places: the text and GTK file dialogs and the file writer. Each copy treats roots and bare names differently. One shared, tested behaviour is wanted, with the system's maximum path length available from the same place.

Right now the file writer has a private split_path that gives "." for a bare name and "/" for a root. The text dialog's judge and the GTK take_choice each run their own rfind('/') and never check for npos. judge then joins with its own test on folder == "/". Both dialogs also read PATH_MAX straight from the system header. I'm moving the writer's split into the paths module as path_split and adding path_join. path_join skips the extra separator when the folder already ends in '/', which covers the root case without a special branch. I'm also adding path_max_bytes so callers stop including the limit themselves.

The dialog header needs a compile-time constant for its buffer. A plain function can't supply one, so that buffer becomes a literal 4096 with a comment that points at path_max_bytes. It probably needs a check that the two agree.

The test should cover a bare name, a root file, a nested file, a trailing slash, and "/" alone. It should also check that joining and then splitting again gives back the same parts, and that path_join("/", "b") is "/b".